When a port fails to open, the error names the port exactly as the user typed it. If that name contains control characters, such as an escape sequence, a bell, or a C1 code like U+009B, they reach the terminal raw in the stderr message and in the JSON record's message, where they can drive the terminal. The port should be named the way names are shown elsewhere, with control characters escaped. The details field should keep the name as given. Test trace output should not drive the terminal either.

Right now `QvxControl::open` builds its failure message by substituting the raw `port` string into "Failed to open port %1". That text goes to standard error and into the JSON record's "message" field. Elsewhere the program already escapes names for display through `platform::shownText`, so I'll run the port through it in the message only. The `details` map keeps `port` unchanged, because a machine reading the record needs the exact name. A consumer could otherwise match against an escaped form that no longer names the real device. In the JSON, the control characters in details are escaped as \u001b and \u0007 by the serializer, and the C1 code probably stays as raw UTF-8 bytes. The message shows \x1B, \x07 and \x9B literally, so its backslashes appear doubled in JSON.

The test should add an error case that opens "/dev/zephlet-none" followed by ESC[2J, BEL, U+009B and "Z". It should pin both the record (details kept, message escaped) and the stderr text. One catch: `PrintTo` for `ErrorCase` currently prints the joined commands raw. With this case, a gtest failure log would itself emit these control characters. So `PrintTo` should also go through `shownText`, which means the test needs platform/FileName.h.